The desktop app needs to know which displays are covered by windows, the same way the host side already finds out. But the code that turns Qt screens into X11 display areas is private to the host's visibility code, so the desktop side cannot use it without copying it.

Right now `areasOf` sits in an anonymous namespace in the host display-visibility source. It is tied to `HostScreens`: it asks `screens.numberOf(screen)` for each `QGuiApplication` screen. It fetches the "rootwindow" native resource through `QPlatformNativeInterface` and takes the native geometry from `screen->handle()`. The desktop setup wants to build `DesktopDisplayVisibility` with an `X11CoveredDisplays::Areas` of its own. The cleanest home for this helper is `X11CoveredDisplays`, since the root window and native-pixel rectangle are X11 knowledge. I make it a static `areasOf` that takes a `ScreenNumber` callable, an optional display number for a given `QScreen`. That way the x11 layer does not depend on host screen types. The host code then wraps `numberOf` in a lambda. The header forward-declares `QScreen` and includes `<optional>`, and the qpa includes move to the x11 source.

The behaviour stays the same. A screen is skipped when it has no number, when there is no native interface, when it has no handle, or when its root is zero. Off X11 neither caller calls `areasOf`, so the header comment says the result is empty unless Qt runs on X11. A test could check that under the offscreen platform `areasOf` returns nothing whatever `numberOf` answers.